The cassette dialog test only checks the value typed into field 1002. Nothing confirms that a label width typed into field 1004 reaches the view's cassette, or that an entry of 400 ends up as 320. Control 1046 also has to show "40" afterwards, and a regression in either would go unnoticed.

CassetteDialogAndFile currently drives the cassette dialog by setting item 1002 to "60" and pressing OK. It then checks that item 1's rect moves up by 41 after painting. Field 1004, which probably holds the label width, is never touched, so the width path through the dialog has no coverage at all. I want the same scripted dialog to also put "400" into 1004. That keeps the case inside one existing exchange rather than adding a second dialog round-trip that repeats the setup.

The expectations I am pinning are specific. View()->GetCassette().labelWidth must read 320, not the typed 400. That suggests the dialog limits or converts the value, but I still need to confirm which in the dialog's OK handling before relying on it. Text(1046) must read "40", so the derived display updates in the same pass. Placing both checks before the save-and-reopen part means a later file round-trip cannot hide a value that was never applied.